In the lot report, a vehicle that is still kept in the yard but already has a release date typed on it should show the days, storage and total its sheet shows, counted up to that release date. Today this only works when pricing plans are active. Without them the release date never reaches the report, so those vehicles' figures and age bands disagree with their sheets.

Today `ReportQueries::yardVehicles` runs two scans. The first reads vehicles whose release field is blank. The second reads vehicles whose status is not 'released', 'sold' or 'disposed' but whose release field is filled in. Both scans share one column list and one width. `w.Hookup` and `w.towedrelease` are added, and the width goes from 5 to 7, only when `priced` is true. So with pricing inactive, the second scan's rows lack the release date. The lot report now wants to compute `ChargeFigures` to that date, and to re-band by `c.days` unless the vehicle is in the no-date band, whenever the release is typed, plan or no plan.

I'll keep the first scan as it is, with priced columns only when `priced`, since those rows have no release date to use. The second scan will always read the two extra columns with width 7. An alternative is to read 7 columns everywhere, but the blank-release scan covers the bulk of the yard and gains nothing from it. The typed-release vehicles are few, so always including the extra columns for them costs little.

I still need to check that `pass(false)` and the row layout the lot report indexes (cells 7 and 8, and `integer(4)`) line up when `priced` is false but the row is 7 wide. A test should set up pricing off, a kept vehicle with a typed release date, and a kept vehicle with a blank one. It should check that the first gets storage and a total to its release date, and a band from those days unless it is in the no-date band, while the second is unchanged.